A soak run can find a fault (a malformed command or another problem) or an event that goes over the CPU budget. Today all it gives back is a seed and a line naming the event. To look into a finding, someone has to replay days of virtual traffic or rebuild the situation by hand. I want `panel_host soak ... --save-failures DIR` to write each finding into DIR as a scenario: the stretch of traffic that led up to it, as steps that can be run again on their own. Findings then become small, repeatable cases that can be debugged and kept as regression tests.

At present `soak_game::measure` delivers one event and times it on the thread's CPU clock. It counts the commands the studio produced and the problems the log gained. The event's words come from a `describe` callback that returns one string, "script: step", built inline by each caller (timers, press, release, property), or from `describe_change` for device changes. That string is used in two places only: `tally_.name_slowest` when the event ranks among the slowest, and the first `problem_lines::kept` fault lines. Nothing records the events that came before a finding, so no stretch of traffic exists to save.

To save scenarios I need the recent steps as steps, not as joined text. The script name has to stay separate, because a scenario with several scripts needs to know which script each button, timer or property belongs to. Some events also cannot be written as a step at all. `describe_change` only uses `write_step` for the first device of its type. Any other router, GPI or info device gets an English sentence. So `describe` should return a small `said_step`: the script name, the step text, and a flag saying whether the text really is a step. The worded device case sets that flag to false, so the saver can leave it out or mark it as a comment rather than write an invalid scenario. Router "park" still becomes 0. `said_step::text()` must keep giving the "name: step" form the tally and fault lines print today, so reports do not change.

I will keep the recent steps in a `soak_stretches` object, held by pointer in `soak_plan`. It stays null unless `--save-failures` is given, so a plain soak pays nothing. A new `keep_step` adds each event to per-kind rings. It also saves the ring position at two moments: at the first fault, and at the slowest event that exceeds `budgetNs`. The budget test is strict, and a later event only replaces the saved one if it is strictly slower than `slowestNs`. I chose to save ring positions over copying a full history because a week of virtual traffic is far too long to keep. A fixed window before each finding is what a scenario needs.

Order matters inside `measure`. `problems` has to be computed before `keep_step` runs. The first-fault test, problems > 0 while `faults_.count` is still 0, only works if it runs before `faults_.count += problems`. So I move the problems line above the tally call and call `keep_step` between them. `describe()` now runs on every event when saving is on. It runs after the CPU time is taken, so the cost is not measured, but it still slows the run somewhat.

Other parts have to change too. `soak_request` gets `saveDir` and the command gets the `--save-failures DIR` option. `run_soak` owns the stretches object, and `conclude` calls a save step after the verdict. A save error should give `exitEmulatorFault`; otherwise the verdict status is kept, and the saved files are listed.

Tests should cover the following. A seeded run that produces a fault saves a scenario ending at the faulting step. An event over budget saves the stretch ending at the slowest such event, and an event exactly at budget does not. A clean run saves nothing. A change on a second device of the same type does not end up as a broken step. Finally, report and console lines still read "name: step" as they do now.